The risk panel works out which view it is shown in by reading the global current view name. It then looks up a host in a static table keyed by that name, and it writes the six ratings and the measures text straight into the selected measurement. So the panel's behaviour depends on global state rather than on the page it is actually docked on. Any view that shows the panel but is not the current one gets the wrong rules. Storage logic also lives in a widget that should only display.

The panel should report to the view it is docked in. That view decides how the combined rating is computed and keeps the user's choices. The panel itself stores nothing.

Today `TfrmOcenaRyz` keeps a static `QHash` of hosts keyed by view name, which `SetHost(viewName, host)` fills. On each call it finds "its" host with `appstate::State().ViewName`. In `SetRiskAssessment` it compares that name with "frmRyzZakl" and "frmZestaw" to pick between `CombinedRatingForYear`, which is driven by employment and needs the workstation and the measurement's date, and a plain `std::max`. Through `RiskMeasurement()` it gets a `TPomiarCzynn*`. The old test shows it storing `ocenam`, `ocenak`, `ocenakc`, `ocenaml`, `ocenamax`, `ocenakon` and `srodogrryz` there, and it calls `RiskMeasurementEdited()` after user edits. So the panel depends on the app state, on the storage measurement type, and on two hard-coded view names.

The root problem is that the docking relationship is implicit. The panel is placed on a tab by `PlaceOnPage`, but it learns its context from a global that may describe a different view. I want the placement itself to carry the host. `PlaceOnPage(tab, finalEditable, host)` sets `m_host`, and `TakeOffPage` clears it. `BuildMeasurementForm` gains a `riskHost` parameter so each caller docks the panel for itself. The measurement window passes itself, and other views pass their own host or none.

I could keep the name-keyed table and just pass the name in. That still ties the panel to string names and still leaves it writing into storage. Instead the host interface describes only what the panel needs. `RatesByEmployment()` replaces the view-name check and defaults to true, matching the old behaviour of the measurement and summary views. `RiskMeasurementDate()` replaces reaching into `m->data`. `FinalRatingChosen(int)` and `MeasuresEdited(const QString&)` report what the user did; the final codes are 10, 20, 30, 40 or 0 for cleared. `SetRiskAssessment` now returns a `TShownRatings` with the combined and final values it displayed, so the measurement window can store all six itself. That makes the measurement window the only place that writes ratings. I also need `MeasuresText()` so the host can read the text back when it stores.

On the edge cases: with no host, the combined rating is the plain maximum and the user's choices go nowhere. That matches the old "other view" branch, and it is what a view showing the pages without a host should get. If a host has no employment row for the measurement's year, `CombinedRatingForYear` still decides the result; the existing test for that case needs rewriting against the host's date instead of a measurement. The `(void)` bodies keep the default overrides quiet for hosts that ignore choices. `TakeOffPage` must forget the host, so that a deleted page never leaves a dangling pointer in the panel.

Several other pieces follow from this. The measurement window drops `RiskMeasurement` and `RiskMeasurementEdited`, and implements the date, the final-rating and the measures callbacks. Those callbacks probably set Modified, the factor under edit and the Save button rule that `RiskMeasurementEdited` handled before. Callers of `SetRiskAssessment` in that window must store the returned ratings. The summary view probably needs to pass a host so it keeps employment-based rating. The `.cpp` file loses its appstate and measurements includes, and the `storage::TPomiarCzynn` forward declaration goes.

The tests become simpler. The stub host records `finals` and `measures` and exposes `byEmployment` and `date`, and the fixture just calls `panel->SetHost`. The tests should pin down that the returned `combined` and `final` match the shown groups. Turning `byEmployment` off should give the plain maximum. Clicking a final rating or the caption should report the right code to the host. Editing the measures should pass the text to `MeasuresEdited`, while `LoadMeasuresText` does not.